An optional count above 65535, such as \d{0,100000}, makes matching take time that grows with the square of the text. Selecting 100,000 digits once froze the menu for minutes. Large optional counts should match in time linear in the text, for greedy and lazy forms alike.

Today a count whose optional part is larger than kLargestEngineCount is written as optional pieces in a row, like x{0,65535}x{0,34465}. The result is correct, but one count can be split between those pieces in many ways. PCRE2's DFA matcher keeps a thread for each split, so its work grows with the square of the text. I want each count to have exactly one reading. I will write it as nested alternation: either a short branch of at most 65534 copies, or exactly 65535 copies followed by the same construction applied to the remainder, recursively. For the lazy form the short branch goes first. This costs one level of parentheses per 65535 copies, and PCRE2 allows at most 250 nested parentheses. So I use this only for the Dfa form and only while rest / kLargestEngineCount is at most 200. Otherwise I keep the existing loop of pieces.

The test should check matches and rejections on 100,000 digits. It should cover greedy and lazy counts, a nonzero minimum ({3,140000}), and a lazy count followed by literal text. With those texts a quadratic matcher would take far too long.